After a scan, the Home card and the Duplicates screen subtitle only count space taken up by identical copies. Similar photos that could also be freed are not counted. When no copies remain, both read "0 bytes" even though similar photos are waiting. Both places should report the similar photos' reclaimable space too, so users see everything they can free.

Right now `reclaimableBytes()` in DuplicatesModel adds up `freedBytes(group)` over `identical_` only. `setSimilar` emits `groupsChanged` and `selectionChanged` but not `reclaimableBytesChanged`. So anything bound to that figure would not refresh when the similar groups change. I'll factor the loop into a private `totalFreed(groups)` and build both `reclaimableBytes()` and a new `similarBytes()` on it. That avoids copying the same sum for `similar_`. I'm keeping the two figures separate rather than adding them together, because the UI names them apart: "in copies" and "in similar photos".

In `setSimilar` I'll add `reclaimableBytesChanged`, and widen the signal's comment to cover both kinds. Other places that change `similar_` or a keeper inside it probably need the same signal, so that still needs a check.

The callers are the Duplicates subtitle, `duplicatesValue`, and `duplicatesDetail`. All of them need the similar figure and must handle these cases:
- copies zero, similar positive
- both positive
- both zero, where the display should still read "0 bytes … in copies"

Tests should pin all three cases down.